The `writer` condition in `looksLikePicture` is a single declaration whose second line runs well past the line length the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to fit, with no change to what the function accepts.

The `writer` condition in `looksLikePicture` is true when the first bytes contain "GL2PS", or when they start with "%!PS" and also contain "Ghostscript". It is written on one declaration line with a continuation, and that continuation, aligned under the initializer, overruns the width the neighbouring code respects. The logic is fine. Only the layout is the problem.

I am breaking after the `=` and indenting both operands of the `||` one level. That way each line fits, and the two alternatives sit one above the other. Aligning under `start.find` is what the code uses now, and that alignment is what pushes the second operand too far right. I keep the same parentheses, operands and order, so `vector`, `writer` and the "Quelvist" check produce exactly the same result. No behaviour changes, so existing tests should pass untouched and no new test is needed. Running the formatter over the file afterwards is worth doing in case nearby lines have the same issue.